The administration window lists the fiscal cash register buttons: daily fiscal report, cross-section (X) report and periodic report. None of them does anything yet. There is also no way to look at the fiscal journal, the record of what was sent to the device from this workstation. The buttons should work. They should send the report to the configured fiscal device, and the periodic report should first ask for a date range. Add a fiscal journal entry that opens the journal viewer. When the company has no fiscal device configured, or its settings cannot be read, the report buttons should be disabled while the journal stays reachable.

The administration constructor now only builds the fixed list of buttons. That list has a "FISKALNA KASA" group with the daily report, "PRESJEK STANJA" and the periodic report. Nothing enables or disables those entries based on the company's setup, and no actions stand behind them. The fiscal layer already provides the pieces: reading the device settings from the company parameters, building a driver from them, and the journal with its viewer. What is missing is the wiring from this window.

For enabling, I read the configured variant through fiscal::postavkeFiskalnogUredjaja(dm1_) and ask fiscal::imaFiskalniUredjaj whether it names a real device. Reading the settings can throw when there are no company settings to read. So I catch std::exception and leave the flag false, which keeps the report buttons disabled. I add a fourth entry, "FISKALNI DNEVNIK", marked enabled in its initializer. Then I loop over dugmad_ and set omoguceno only for the other buttons in the fiscal group. The journal has to stay usable because it is a local record, and a company that has since dropped its device may still want to look at it.

Each of the three reports does the same thing: read the settings, build the device with the connection, prompt, waiting object, workstation name and an item count, then call one method. I put that into one helper template, izvjestaj, that takes the call as a lambda. It returns false when napraviFiskalniUredjaj gives no device, and otherwise returns whatever the call returns. That is simpler than three copies, or a virtual hook per report. The UI-facing parts, the timed wait and the date dialog, come in as parameters. That way the window logic can run under tests and from the CLI without a real dialog.

The item count needs care. It is the number of article rows in the open working items, and the Tring driver numbers its report requests from it. I take it from dmLokalni.tabela("artdok") and use recordCount only when the table is open. Otherwise, or if looking up the table throws, I use 0. An administrator may open this window without any document loaded, so failing there would be wrong.

For the periodic report, I start a catalogue::UpitDatuma at today's date (Datum::izSql(danasnjiDatum())) and show it through the passed-in callback. A cancel returns false before any device is built. Otherwise I send u.periodicni with the chosen from and to dates. The journal builds a fiscal::FiskalniDnevnik on dm1_.konekcija() for this workstation, wraps it in fiscal::PregledFiskalnogDnevnika, and hands it to the display callback. The header needs these new declarations and the std::function parameters. The main form and the CLI get their own fiscal entry points in parallel, so this window only covers the administrative reports.

Tests should check several things. The report buttons follow the configured variant, and the journal stays enabled without a device. Missing settings leave the report buttons off rather than throwing from the constructor. A cancelled date dialog sends nothing. Each report reaches the device, which the Tring simulator can check by looking at what lands in the command folder. A missing or closed artdok gives a count of 0.